The conversion between a stored font setting and a Windows LOGFONT (size in points at a given resolution, plus the bold, italic, underline and strike-out style bits) currently lives inside the help module's font dialog. Other parts of the program, such as the cleaner's list font and the results list, need the same conversion. To get it they must include the font dialog's header, so list code depends on a dialog it never shows. The conversion should be available from the settings layer. Then any window can use it without pulling in the help form, and the dialog's behaviour stays the same.

Right now LogFontOf and FontSettingOf are defined in the help namespace, in the font form's source, and declared in its header next to TFontForm. LogFontOf sets lfHeight to -MulDiv(size, ppi, 72). It maps each style bit to FW_BOLD, lfItalic, lfUnderline or lfStrikeOut, uses DEFAULT_CHARSET, and copies the face name with lstrcpynA up to LF_FACESIZE. FontSettingOf goes the other way: weight at or above FW_BOLD counts as bold, and the point size comes from the caller. Because these live in help, CreateListFont and ResultsList::SetFont both call help::LogFontOf and include the dialog header to reach it. That is the wrong direction for the dependency.

I'll move both functions into the settings namespace, in a Windows-specific font-setting unit, and have the form's header include that in place of the plain settings state header. It still gets FontSetting through it, presumably. I'm keeping the function bodies as they are so the conversion doesn't change. I'm not making them members of FontSetting, because the settings state header should stay free of Windows types. That is why the LOGFONT side goes in its own _win unit.

Inside TFontForm::Choose, the calls become settings::LogFontOf and settings::FontSettingOf. The rest of Choose stays as it is: CF_LIMITSIZE with sizes 6 to 16, CF_FIXEDPITCHONLY for the main font only, and the point size still taken from choose.iPointSize / 10. Every other caller has to switch too. That means the cleaner's CreateListFont, ResultsList::SetFont (the results list is moving to engine, and its include should point at the new header), and the font window tests that build the picked LOGFONT. Any further users of help::LogFontOf need a search.

The existing font window tests should keep passing with only the qualifier changed. In them, a LOGFONT built from a setting and read back at the chosen size gives the same name, size and style bits. That covers bold plus underline and italic plus strike-out. A small direct test of the round trip in settings would also help, since the functions no longer sit under the dialog.